The timing limits used by the MP4 and AVI writers are scattered as separate literal constants. These include the tick rate, the hold window, tolerances, gap bounds and the largest believable record time, and the same values are repeated across files. They should be defined once and shared, so they cannot drift apart and are easy to find and tune.

In the MP4 muxer, kHoldTicks is defined as CVideoClock::INPUT_TICKS, and kMaxTime is redefined as int64_t{1} << 52. That same shift appears in the video clock and the audio track. The video clock also builds its far-behind, far-ahead and reorder bounds from INPUT_TICKS. The audio side keeps its own kInputTicks of 90000, plus a 40 ms tolerance and 600 s gap and silence limits. The AVI side repeats 90000 and 40 ms with its own 60 s gap. Every file carries its own copy, and nothing ties those copies together. I am moving the values into one shared limits header under a timing namespace. Each file keeps its local constant names, so the code that uses them does not change, and only the definitions point at the shared values.

The mapping has to keep the numbers exactly as they are. The shared kMp4HoldTicks needs to equal one second of ticks, and kMaxTime needs to stay 1 << 52. The AVI limits keep their own names because their gap bound differs from the MP4 one. A test, probably built from static_asserts, should pin the shared values to the old ones: 90000 ticks per second, hold equal to one second, 3 × and 600 × the tick rate for the video clock bounds, and 40, 600, 3 and 600 for the audio limits.